Zarninst's startup dialog lists the shortcuts in the Startup folders. Some shortcuts have a file name with characters outside the system's ANSI code page, such as a snowman or a script the code page lacks. These names reach the program mangled into question marks or best-fit letters. The shortcut then either fails to open or is shown under the wrong name. Every shortcut in a Startup folder should be listed and opened correctly whatever its name, because users name their shortcuts freely.

CollectFolder asks SHGetSpecialFolderPathA for the folder into a char buffer. It builds a "\*.*" pattern with snprintf and walks the folder with FindFirstFileA and FindNextFileA. Each link path comes from CString::Format of the folder and fd.cFileName, and that path goes to ReadShortcut. The ANSI find functions hand back names already converted through the code page. A character the code page cannot hold is lost before the path is built, so the path no longer names a real file. ReadShortcut then fails on it or opens it under a wrong name. No fix further down can recover the name once the A call has dropped it.

ReadShortcut and ShortcutInfo are moving to UTF-16 at the same time: CStringW fields, an IShellLinkW path, and no more MultiByteToWideChar step for the file name. So this walk should hand over wide strings from the start rather than convert at the boundary. I'll use SHGetSpecialFolderPathW, FindFirstFileW and FindNextFileW, and compare "." and ".." with wcscmp. I'll build the pattern and the link path by CStringW concatenation, which drops the snprintf call and the stdio.h include. The fixed pattern buffer of MAX_PATH + 8 goes away too. Other behaviour stays as it is: the STARTUP_MAX_SHORTCUTS check that stops the walk and returns false, the skipping of entries ReadShortcut rejects, and adding the icon to the image list.

The rest of the dialog reads fields of ShortcutInfo, and those still need a look to be sure they take wide text. That includes the displayName shown in the list. A test should put a link whose name is outside the code page into a Startup folder and open the dialog. It should check that the item's UTF-16 text matches the name exactly and that the shortcut opened. The test helper's list-item reading is also moving to LVM_GETITEMW so it can see the wide text.